At the window's default size, the program list must show all 29 of its lines and the stack all eight of its words. This has to hold at every pixel ratio and in every fixed-width font family. Right now a different font or pixel ratio can leave a line off.

Today `compactLineHeight` sits next to the twips layout. It searches for the smallest row height whose centred baseline keeps the ink with a pixel of air on each side. It models the item view's centring as an integer division of the spare height. If the real baseline lands elsewhere, rows come out taller than the arrangement budgets for, and the lists lose lines. That can happen with a family whose metrics differ, such as DejaVu Sans Mono against Liberation Mono, or at a fractional pixel ratio. I want the height and baseline computation in its own compact-lines unit, with a `compactBaseline` helper. The unit test then uses the same baseline the code uses, and checks both families at every zoom step.

The unit test alone does not prove that the windows keep their line counts. So the window test that already runs per point size, probably across pixel ratios, gains a check at `Zoom::kDefaultPoints` only, because other sizes grow the canvas. The check resizes the main window to its minimum size and settles it. It then requires 29 rows in the "prg" view's model and 8 in "pila". This assumes those models size themselves to the visible lines. I still need to confirm that, or the count proves nothing.